The expected window list in the start-up test, inside the assertion on the order of `p.shell.windows.ids()`, is wrapped unevenly. It breaks after `About`, so the lines are hard to scan. It should be rewrapped to fit the project's formatting so the test reads cleanly. The test's behaviour must not change.

The assertion compares `p.shell.windows.ids()` against a braced `std::vector<WindowId>` holding nine entries in start-up order: Main, NewProject, OpenConf, About, SoftOptions, SetCommunication, UpdateDevice, SetAccess, Diagnosis. Right now the first line carries four entries and ends at `About`. That is probably what an older column limit or formatter setting produced, and the current formatter probably wraps it differently. The wrapping is the only problem. The values and the order are correct.

I'll rewrap so the first line ends at `OpenConf`. `About` moves down to start the second line, and `UpdateDevice` starts the third. I'll keep the enumerators, their order and the extra parentheses around the vector exactly as they are. The parentheses matter because they stop `QCOMPARE` from splitting its arguments at the commas inside the braces. I could reorder the entries or pull the vector out into a local variable, but either would go beyond a layout fix. No other code needs to change, and the existing check on window order stays as it is.